The RAII file wrapper lives in its own common-area header. Several modules also each keep a private DirCloser for directory handles. PGCommon sits under common/ as well. I want one shared home for file and directory handle ownership in the host layer, and PGCommon moved under pgulo. That way every caller uses the same types and includes.

Right now GetDataDirectory in GetPostgresInfo opens the GUID location file through PGFile::Open(path, "r") and tests it for validity, pulling in common/PGFile.h and common/PGCommon.h. Elsewhere, the backup, log-backup and full-backup code each define their own anonymous-namespace DirCloser and wrap DIR* in a std::unique_ptr. That duplicates one idea several times. A single header in pgulo/host, UniqueFd.h, can carry both a UniqueFile (same Open and ReadLine surface as PGFile) and a UniqueDir. I'm choosing that over leaving PGFile in place and only adding a shared DIR deleter, so that file and directory ownership live together.

In this file, the change is narrow. The includes move from common/PGCommon.h and common/PGFile.h to pgulo/PGCommon.h and pgulo/host/UniqueFd.h, and PGFile becomes UniqueFile at the one open site. The behaviour should stay identical: failure is still detected by the boolean test, logged with errno, and returns -1. Every other PGFile user has to switch too, including the fuzzer and PGCommon's ReadLine loops. Existing tests that read config tokens should keep passing unchanged. Ideally one test checks that a failed Open yields a falsy handle.